Every run of the app benchmark leaves a fresh /tmp/qm-app-bench-* folder behind, holding data, defaults and a hosts file, so temporary space fills up across runs. A folder the sandbox creates on its own should be deleted when the sandbox ends. A folder the caller supplies must be left alone.

Today Sandbox has one explicit constructor whose folder argument defaults to make(). make() fills the "/tmp/qm-app-bench-XXXXXX" pattern and creates the directory. The constructor then points HOME and the XDG_* variables at that root. Nothing ever removes the folder, and the struct cannot tell a folder it made from one handed to it. I can't just delete the root in a destructor, because a caller-supplied path might be somebody's real data. So I split the constructor. A default constructor delegates to the string one with make() and then sets a new owned flag. The explicit string constructor leaves owned false. The destructor calls std::filesystem::remove_all only when owned, using the error_code overload so a failure can't throw during teardown. That needs the filesystem header.

Once a destructor deletes files, a copy would delete the same folder twice or leave a live copy pointing at a deleted one. I delete copy construction and assignment. Call sites that copy or return a Sandbox by value probably need a look. A test should check that a default-built sandbox's root is gone after destruction. It should also check that a folder passed in survives.